The server package has grown to hold the HTTP plumbing, the relay credential and model-list logic, the RAG proxy, the WPS document bridge and the announcement feed, all in one namespace. These pieces are reusable and have nothing server-specific about them, yet anything that wants them has to pull in the whole server. We want the HTTP types and the relay logic to live in their own namespaces, separate from the server, with no change in behaviour. The server header, its relay code and the account-server tests should keep compiling and passing against the new layout.

Today the account-server test fixture names `Handler`, `Request`, `Response`, `RelayCreds`, `RelayModel` and `RelayModelFetch` without a qualifier. That works because the fixture sits in the server namespace and those types live there too, reached through the server's http and relay headers. The server header includes those headers and forward-declares `Mux`, `RagProxy`, `WPSDocBridge` and `AnnouncementFeed` inside the server namespace. The relay glue, `upstreamRelayFetch`, `relayAPIBase`, `relayChannelFromList`, `relayListEmptyError` and `kRelayUserBannedCode`, is defined next to `Server`.

The move puts the HTTP types under `quillary::httpd` and the relay types under `quillary::relay`. The server header will then include the httpd and relay headers, and it will forward-declare the other classes in their own namespaces. `upstreamRelayFetch` leaves the server source file and probably goes with the relay code, since it only turns the upstream model list and its errors into relay models and relay errors. Once that happens, every bare name in the test fixture stops resolving. I could add using-declarations at the top of the test file so the old spellings still work. I'd rather qualify each use as `httpd::Handler`, `relay::RelayCreds` and so on. That matches how the server header and source now write them, and it keeps it obvious where each type lives. The server code already reaches across with qualified names like `runtime::`, and the fixture does the same for `runtime::FakeClock`.

Inside the fixture this touches the return type of `start`, the creds hook lambda and the `credsCalls_` element type, the `call` helper's handler, request and response, the `models` helper, and the `fetch_` member's type. The test bodies elsewhere in the file need the same treatment wherever they build `RelayCreds`, `RelayHTTPStatus` or test against `kRelayUserBannedCode`. Outside this file, other users of the moved headers probably need their includes and qualifiers updated as well, and that still needs a look.

No logic changes here. The fixture still installs the creds hook, still runs `on_finish` after the handler and still parses the body as JSON, so the existing tests should pass as they are. Their passing is the check: login still yields the expected relay credentials, a failed fetch with status 502 falls back to the default model, and the ban code ends the session. The ban case matters most, because it now depends on `relay::kRelayUserBannedCode` matching the code the relay fetch sets.